Scenario scripts can check the text of each message box, but not the text of a yes/no question. A test can queue an answer and never confirm which question was asked. Scenarios need a step, `expect-question`, that checks the oldest question not yet checked against an expected text, in the same way `expect-message` works for messages.

Today the `expect-message` branch takes the front of `dialogs_.messages` and compares it with `expectEqual`. If the queue is empty it fails with "expected the message … found none". Questions are never recorded. `Dialogs::ask` only takes a queued answer, or logs a problem when none is left, so a script has no way to see the question's text. I need a `questions` deque in `Dialogs`, and `ask` has to push every question onto it before it looks at the answers. That way a question asked with no queued answer can still be checked.

The message logic and the question logic would be identical, so I'm moving the empty check, the pop and the compare into one helper, `expectOldest`. It takes the queue and a kind word for the failure text. This keeps the two verbs from drifting apart. One difference remains: an unchecked question is fine, while a message must be checked. Any end-of-scenario check on leftover messages should probably not apply to questions, and that code still needs a look. Tests should cover a matching question, a mismatched text, a check with no question asked, and several questions checked in order.